The file helpers give several overlapping answers to "is something there?". One returns -1 or 0 and quietly reads a failed look-up as "absent". Another probes a folder by creating it and removing it again, so it can leave a stray folder behind and calls a plain file "existing". Callers pick among them inconsistently. I want one clear answer for each question a caller actually asks, so that a failed look-up never passes for proof.

Today `FileExists` returns -1 for a readable regular file and 0 for everything else, including a stat or open that failed. `ErasePasswordManager` reads anything but -1 as "nothing to erase", and `ListOrOpenItem` reads 0 as "no folder file", so an I/O error turns into a wrong message. `FolderExists` calls `SysMkdir` and then `SysRmdir`. Any mkdir failure, including a plain file sitting at the path, returns -1, which callers read as "exists". `OpenPasswordManager` uses it even though `LocationExists` already does a stat-based check without creating anything. I'll delete both int helpers so no caller can drift back to them. I'll rename `FileExistsChecked` to `FileExistsOrThrow` so the throwing contract is in the name. I'll rename `LocationExists` to `LocationSurelyExists` and state that a failed look-up answers false. Each caller then gets the helper that fits what it does on the answer. The password manager uses the location check. Erase, list and open only treat the file as missing when `FileSurelyAbsent` proves it, and otherwise let their own read report the failure. The drop check needs a plain readable-or-not answer, so it gets a small local wrapper that catches `RuntimeError` and returns false.

The tests should check that `FileSurelyAbsent` is always the inverse of `FileExistsOrThrow` across these cases: a plain file, an empty file, a missing name, a name below a file, a folder, a symlink, a fifo, and the empty path. Under injected faults, only ENOENT should count as absent. `LocationSurelyExists` should accept a folder or a symlink to one, reject a file or a missing path, and leave nothing created.